The main window takes noticeably long to appear at start-up. Two pieces of work happen eagerly before anything is painted, and neither is needed for the first paint. One is building the style's standard icon for every menu action. The other is scanning the installed fonts to pick a monospace font for the tool-output boxes. Start-up should be closer to that of a bare Qt window. Icons and the monospace font should look exactly as they do now, but that cost should only be paid when a menu or an output window is actually shown.

Today TFormMain::NewAction calls style()->standardIcon right away for every action that has an icon, so a window with many actions builds all those icons up front. The constructor also sets AppParams.MonospaceFont = ChooseMonospaceFont(), which walks the font database to find "Fira Mono", "Consolas" or "Courier New" before falling back to the system fixed font. Reading the font list is slow. The four output windows then build their QFont straight from AppParams.MonospaceFont.

For the icons I want the QIcon handed to setIcon to already exist, so the action API stays the same, but the real icon should only be fetched on first paint. A small QIconEngine subclass holding the QStyle::StandardPixmap value does that. Its paint, pixmap, actualSize and availableSizes overrides resolve QApplication::style()->standardIcon(which) on first use and cache the result. clone has to copy the enum rather than the cached icon. isNull returns false, so Qt does not treat the icon as empty before it is resolved. One thing to watch: it uses the application style, not the widget's style(). That matches as long as the main window keeps no per-widget style, which I should still check.

For the font, a MonospaceFont() helper in the window helpers fills AppParams.MonospaceFont on first call, only when its Name is empty, and returns the QFont. Because it checks for an empty name, a font already set before the first call stays as it is. The main window stops choosing the font at start-up, and the error, file info, progress and text windows call the helper instead. Progress and text windows then need the window_helpers include. A test should check that actions still report non-null icons. It should also check that the first output window gets the same family and size ChooseMonospaceFont would give. The startup timing harness can compare against a bare main window.